When a transceiver face has no radio, because the port is gone, the device is unplugged or the radio is switched off, its displays and lamps already go dark. The bars still show a thumb, a filled groove and a value, and the captions under them still read "100W" or "2400". On the FT-2000 the lines from the sub dial to VFO-B's keys also stay drawn. All of these claim settings the face does not know. They should go blank or unlit while the face is dark and come back with the radio's first answer.

The faces build their bars as plain TRCTrackBar, their value captions as plain QLabel, and the FT-2000's SDFImage1 and SDFImage2 as TPanelImage. None of these know whether the face is dark, so they keep painting the last setting. The face already has a dark state that the displays and lamps follow, TFaceLight with Dark() and a DarkChanged() hook. The simplest route is to make these widgets take part in it. In this header I add three small subclasses. TLampImage paints a separate unlit picture when dark, or nothing if it has none. TFaceTrackBar forwards Dark() to a new SetUnlit on the track bar, so the bar itself drops its label and draws its groove as disabled. TValueLabel skips painting while dark but keeps its text, so relighting needs no new data.

I could hide the widgets or clear the label text. Hiding would change layout and tab order. Clearing the text would lose the value until the radio re-sends it. Painting-only suppression avoids both.

The FT-2000, FT-5000 and base panel constructors have to create the new types. The FT-2000 lines need their _OFF pictures. The base panel also needs to hook OnRadioLive.

The test should check three things across models. Every visible bar has zero lit pixels when dark, and enabled ones show pixels when live. Value captions stay dim when dark and bright when live. The FT-2000 sub-dial lines are unlit when dark.